When a denoise run covers only part of a clip, the tool still reads the input past the last frame the range needs. On a pipe or standard input those later frames can take a long time to arrive, so a short range near the start of a long or live stream stalls the run for no reason. Frames after the last one the requested range depends on, including the neighbours it needs, should not be read at all.

Today StreamingSource wraps a ReadAhead reader. The reader thread waits only until the ready queue has room or stopping is set, so it keeps decoding the next frame whatever range the run asked for. drop_before lets the source forget and skip earlier frames, but nothing bounds the other end. The run asks for frames f - R - 2 .. f + R + 2 around each frame. That means the last frame worth reading is range_end - 1 plus the frame track's radius plus kPreStageReach. Anything past that is wasted, and on a pipe it can block. The reader itself already gates on a condition variable, so the cleanest approach is to add a last-index bound to that same wait, the way it already waits for room. The reader then idles instead of reading, and stop_reading still ends it as before. StreamingSource only needs a thin forwarding method, read_no_further_than, that the denoise command calls when a range end is given.

Setting the bound has to notify the condition variable so a waiting reader re-checks. The default must be unbounded. The caller has to saturate the sum, because range_end plus the margin could overflow. The header comment should say that a short run reads nothing past its last needed frame, and that the output writes only the clip's own columns and rows. The include path moves to cli/clip_io. A test should feed a pipe that never delivers frames beyond the bound, and check that a ranged run finishes and reads no further.